The streaming tests for the simulated board are longer and more repetitive than they need to be. The overflow test and the stop test each build their own board and clock, then check nearly the same things: how much the final read returns, that a second read returns nothing, and that draining never waits. The main read-pacing test also carries bookkeeping that adds little. I want this section shorter and more symmetric, with stopping and overflowing checked side by side, so that future stream changes are cheaper to cover and the intent of each check is obvious.

Right now `FakeClock` is a class with a public section, although it is only a bag of state with two overrides. `ReadsWaitForTheirLastReadingAndFollowTheReference` keeps its channel sets in a named vector. It fills the output with `kUntouched`, cycles read sizes through 1, 700, 4099 and 3, and asserts that the wait count equals k + 1 after every read. It also computes `n` at the bottom, even though the rate check near the top already needs `rate / channels.size()`.

The overflow test reads 100 readings and advances the clock until the buffer is exactly full. It reads 10 more, then moves one reading past capacity and expects `kOverWriteError` with `capacity` readings returned, no new waits, and then an empty read with the same error. It also checks `DaqStatusName`. The stop test builds a separate scan of two channels at 1000 Hz, reads 10, moves the clock 100 readings ahead, stops, and expects exactly those 100 with no error and no waits. It finishes with a finite `AcquireInto` whose wait count is compared against the earlier count.

These two tests are the same scenario with one difference: whether the board is stopped or keeps running past the end of the buffer. I'll fold them into one test that loops over `stop`. Both branches use the single-channel 10000 Hz request, whose capacity is more than a second of readings. Each branch reads 10 readings, then puts the clock at the reading `10 + capacity` (stopped) or one past it (running). In both cases the next read must return exactly `capacity`. The status is `kDaqNoError` when stopped and `kOverWriteError` when running. The read after that returns 0 with the same status, and neither read waits. The stopped branch now stops with the buffer exactly full, which is a sharper edge than stopping 100 readings in, because it shows that stopping at full capacity loses nothing.

I'm consciously giving some things up. The running case no longer reads once at "exactly full but not over". `DaqStatusName(kOverWriteError)` disappears from here, so I should check that the name mapping is covered somewhere else. The multi-channel stop case also goes away. I accept these because the one-past-capacity boundary and the at-capacity stop still pin where overflow begins. For the finite acquisition I'll use a fresh `FakeClock` and assert `waits.empty()`. That says "never waits" directly instead of relying on a count carried over from earlier reads. I'll keep a 1000 Hz rate and a buffer longer than capacity, so a paced implementation would certainly have had to wait.

In the pacing test I'll inline the channel sets into the range-for and move `n` up so the `RateUsed` check can use it. I'll alternate read sizes between 3 and 4099, which still gives tiny and odd, scan-straddling reads. The sentinel fill can go: every read must return exactly `size`, and the reference comparison then covers every slot. I'll also drop the per-read wait-count assertion and keep the check that the last wait equals `100.0 + timing.ReadingSeconds(done - 1)`. That still pins what each read waits for, though it no longer proves exactly one wait per read. I'm accepting that looser check.

Changing `FakeClock` to a struct is purely cosmetic. Nothing outside these tests should depend on it, but it's worth a quick look that no other test in the file relies on the class form.